Every call reloads Dashboard.json and builds each timeline entry by copying its strings into owned strings and vectors. With a large dashboard this costs a great deal of allocation and copying on every call. Loading should be much cheaper: entries should point into the loaded file's bytes, and memory should be reused across loads. Callers must still get a clear error on a bad or unreadable file.

Today DashboardIndex is a plain struct holding a vector of FeedItem plus updatedAt, and each FeedItem owns std::string copies of every text and vectors of strings for tags, people, projects and tasks. Since FeedItem is becoming views (string_view and spans) into the file buffer, something has to own those bytes for as long as the items live. So I'm turning DashboardIndex into a class that holds an arena by unique_ptr with a custom deleter. The deleter hands the arena back to a pool rather than freeing it, which lets the next load reuse the file buffer and the item vector. Construction becomes private and goes through load/parse, with a private fill() that returns false when the bytes are no index.

Copying has to go: a copy would leave items pointing into another object's arena. Moving is fine, because the arena's heap bytes don't move. The type is move-only with noexcept move operations. The destructor and move assignment give the items vector back to the arena. A test should check that items stay valid after the index is moved. It should also check that a reloaded index doesn't see stale data from a recycled arena, and that malformed input still fails. Callers that keep item text past the index's lifetime will need a look.